The window tests, the sequence tests and the real-converter tests each keep their own copy of the same fixture plumbing. Each one places the demo party into a state image, writes the lucre bytes, gzips data, reads and writes whole files, copies the converter into place and makes it executable. The copies have already drifted: one gzips through gzopen and another through deflate, one writes three lucre bytes and another writes `kLucreSize` bytes, and one ignores a failed permission change. I want a single implementation of each chore that every suite uses, so the suites cannot disagree about what a prepared state file looks like.

This window test support file builds its fixtures by hand. `SetMember` packs a member's name with `StoreNameText` and `PackName`. It splits the experience with `SplitExperience` and walks a table of 24 record-field pairs, including the HPR and MPR copies. `WithParty` opens a `QBuffer` over the bytes, reads the regions into a `PartyImage`, applies the caller's change and writes the regions back. After that it pokes `kLucreSize` bytes of lucre at `kLucreOffset` by hand. `PlainState` uses `WithParty` and `SetMember` to place all three members of `kParty`. The file also has its own `Gzip`, which goes through `gzopen` into a temporary directory and reads the result back. It has its own `WriteFile` and `ReadFile` too.

The sequence support file does the same jobs differently. It memcpys the names block and the member records straight into place, writes exactly three lucre bytes, and gzips in memory with `deflateInit2`. Its file helpers are called `WriteAll` and `ReadAll`, and it also defines its own `PrintTo` overloads. The real-converter test has a third copy of the lucre writer. So the root problem is duplication that has started to diverge. The two lucre writers may already disagree on width, and I still need to check `kLucreSize` against three. I also want to compare the two gzip routines once one of them is chosen.

I'll route everything through the demo party code the window layer already uses. `demo::ChangeParty` does the read-change-write cycle on the bytes, `demo::PutLucre` writes the money, and `demo::PlaceParty` puts a whole party plus lucre into a buffer. That means `kParty` becomes a `demo::Party` rather than an array of `MemberValues`, and `SetMember` goes away. I'll wrap the table in clang-format off so its rows stay one member per line. I could instead move the test-local versions into a shared test header. But that would leave the demo code and the tests free to disagree about the layout. Using the production placement means a fixture is built the same way the demo builds one.

The converter copy in `SetUp` becomes `test::CopyProgram`, asserted. Today the `setPermissions` result is ignored here, while the real-converter test checks it. One shared helper fixes that inconsistency. `Gzip`, `WriteFile` and `ReadFile` leave this file and probably live with the shared test helpers. The sequence support file switches from `WriteAll` to `WriteFile` accordingly. The `PrintTo` overloads move into a shared printers header that the member page test includes in place of its own.

There are a few edge cases. `WithParty` takes lucre as `std::int64_t` and still skips the write when it is negative. The value is now cast to `std::uint32_t` before `PutLucre`, so anything above 32 bits would truncate, and no caller should pass such a value. How `PutLucre` handles a value wider than the lucre field, and whether it reports that, still needs a look. `ChangeParty` and `PlaceParty` return a success flag, so I'll wrap them in `EXPECT_TRUE` to keep a too-short buffer visible as a failure. `WithRegions` replaces the whole image through the change callback. That should write the same regions the memcpys did, as long as `ChangeParty` writes both the names block and all member records.

For tests, the existing window and sequence suites should pass unchanged on the shared fixtures. Those runs are what tell me the placement and lucre encoding match the old hand-written bytes. It would also help to pin, in the sequence tests, that the lucre bytes read back from a prepared state match the value that was put.